Searching a term over a wide skip range can produce hundreds of millions of ELS. One example is משה in the whole Tanach over the default range, which gives about 243 million. At that size the search takes far too much memory, and it can fail outright. A count-only request pays the same price even though it never shows a single ELS. Big results should complete within a reasonable memory footprint. They must give exactly the same ELS in the same order, the same skip-one count, the same progress messages, and the same stop behaviour as today. Counting alone should cost no list at all.

Right now each scan worker walks its batch of first-anchor occurrences. ScanLinearAnchor and ScanToroidalAnchor push every match into a std::vector<std::uint64_t> as sh.Packing.Pack(skip, start). Those keys are then merged and sorted into the slot's Starts and Skips. For a small result that is fine. For a result of hundreds of millions it means one 64-bit key per ELS, on top of the final two arrays, plus the sort. That is where the memory goes. A count-only caller goes through the same path and throws the list away afterwards.

The ordering needed for the slot can be built without sorting keys. Within one anchor the scan already produces skips in increasing order. For one recorded skip, the starts of successive anchors follow each other, both on the line and round the circle. So if I first count how many ELS each skip has, I can lay out the arrays by skip and let each worker write its starts straight into the right places. Each worker owns its own stretch of anchors. That takes two scans rather than one. So I keep the key path while the number of keys stays under a budget, and I change over when it is crossed. I am not going to make every search two-pass, and I am not going to spill keys to disk. The first would slow down the common small case. The second brings back the sort cost and the I/O along with it. To support this, I turn the scan functions into templates over a sink, and ScanShared gets a Switch flag, a Done counter and a progress base and divisor. The progress bar then goes half-way in each of the two scans. An entry whose Expected count is already beyond the budget skips the key scan entirely. A separate count-only entry point runs just the counting scan and reports Count, SkipOneCount and Aborted.

There are several edge cases. A budget of 0 changes over at the very first ELS, and a small budget changes over part-way, after some keys are already collected. Both have to give identical output. With several threads the budget is probably per worker, so the test treats a case as in-place only when the total exceeds budget times threads. A stop during either scan, or running out of memory, must leave Found and the slot counts at zero. The count-only entry point must report "2:ELS search canceled by user" with a count of 0.

Outside the engine, the command line's count-only path should call the counter. Its printed and JSON "found" then has to come from that count and not from the report. A W5 benchmark option makes the memory measurable.

In this test file I need to pass the budget through RunLinear and RunToroidal. The new randomized test runs 1500 rounds, linear and toroidal, and sometimes uses the full circle range. It uses budgets 0 and 5, one and three threads, and an Expected of 0 or 1. The results are compared with brute force. It also checks that Starts and Skips have one entry more than the ELS, that SkipOneCount matches and Sorted is set, and that the final status reads "2:N ELS found in 00:00:00". The counter is checked on every case as well. A guard that more than 1000 cases really went in-place keeps the test from silently covering only the key path.

I also extend the existing tests. The long-candidate test runs the key path on two threads and the in-place path on three, plus the counter. The Torah terms run at both budgets. The stop test gets a case table. The input has 134 occurrences of the first anchor, so with the gauge halved, step 5 falls in the counting scan and step 100 in the writing scan. Each case stops at step 0, 5 or 100, on one or two threads, and the count-only cases are included too.